The main window is mouse-only and static. Play cannot be driven from the keyboard, there is no redo, and notes cannot be entered or filled in with the digits still possible. Progress on a schema cannot be saved and resumed. The program cannot open a schema file handed to it at start, for example by a file manager's "open with". The grid also stays at its stored size when the window is enlarged, and the window can become narrower than its toolbar. Changing the size in the levels dialog should affect only new schemas: the open schema keeps its own size and still solves in full.

Today Form1 reacts only to clicks. ClickGriglia opens the palette, and ClickTasto writes the digit through TastoPalette, which records a move with undo only. The layout lambda in the constructor centres the grid inside centro_ at its fixed size, and AggiornaGriglia sets the minimum from the grid's current size. Nothing tracks the size the levels dialog chose as distinct from the open schema's Sizesc. That is why a changed setting and the open schema get muddled, which is the situation the dialog test exercises.

I plan to keep the logic in the display layer, which gets a gioco module, and the files layer, which gets a progress file, and keep Form1 as wiring. The grid widget passes key events to a std::function hook and emits a right-click signal. Form1 adds private helpers for cursor movement, keyboard digits, opening the palette and a common after-move step, plus slots for redo, notes mode, valid-digit notes and saving progress. IniziaPartita resets play after each successful load and restores any saved progress. ApriFile is public so startup can open a path. I move layout into DisponiGriglia so the grid scales with the window but never shrinks below its stored size. sizescImpostato_ holds the dialog's choice, and SizescImpostato() exposes it. I start it at 5 and set it from the schema after loading. I use a hook rather than subclass the widget so the key handling stays with Form1's state.

Edge cases: redo must clear on any new move. Placing a digit must strip it from the notes in that row and column. The window's minimum width follows the toolbar. The test should pin these down. With a 9 schema open and the dialog set to 5, Sizesc stays 9, SizescImpostato is 5, the grid keeps 20 rows, Risolvi fills every cell, and the dialog reopens showing 5.